Printing from the Qt build is unreliable. When no system printer exists, Qt falls back to writing a PDF, and if no output file has been chosen, starting a job quietly fails and can leave the printer refusing later settings. A print that fails partway cannot be withdrawn, because on Linux Qt cannot abort a PDF or CUPS job, so half a page may still go out. The margins and name line also depend on the printer's resolution. What is wanted is that a failed or cancelled print leaves no trace. Every failure should be reported to the caller, the page width should read 0 when there is nothing to print on, and the page layout should be the same on every printer.

Today the printer is created lazily in three places: showPrintSetup, printerPageWidth and beginPrintJob. Each checks printer_ and makes a HighResolution QPrinter. beginPrintJob then opens a QPainter on it at once, and printText and printPicture draw straight onto the device. abortPrintJob calls printer_->abort() and ends the painter. The trouble is that on Linux aborting a PDF or CUPS job is not supported. Once the painter has begun, whatever was drawn before a failure goes out anyway. The Platform contract is being changed so that nothing reaches the printer before endPrintJob, and abortPrintJob at any point must leave no trace.

I'll make beginPrintJob record the page instead of painting it. Into a PrintedPage held in an optional page_, printText adds text and printPicture adds a target rect and image. endPrintJob moves the page out, resets page_, begins a painter on the printer and replays the page. It succeeds only if painter.end() does and the printer's state is not QPrinter::Error. The job ends either way, as the contract now says. abortPrintJob just drops page_. I could try to make abort work per backend, but Qt gives no way to do that on these backends, so deferring the whole page is the only approach that holds everywhere. A single page per job makes it cheap.

The second cause is the PDF fallback. With no system printer, QPrinter writes PDF, and beginning a painter without an output file fails. It also leaves the printer refusing later settings, which would break a subsequent Print Setup. A hasDestination check covers this. It requires a non-empty outputFileName for PdfFormat and a non-empty printerName otherwise. printerPageWidth then returns 0 when there is no destination, matching the revised comment in the Platform interface. beginPrintJob refuses up front as well, so we never start a PDF job with nowhere to write. The repeated lazy creation folds into one public printer() accessor.

Resolution matters because the caller places things in printer pixels, 150 and 300 from the printable edges. At 600 dpi that gives quarter-inch margins and leaves room for the name line in the default font. At the 1200 dpi Qt uses for PDF in HighResolution mode, the picture would cut into the line's descenders. So the printer is pinned to 600 dpi when it is created. I'll note that reasoning next to the constant.

Edge cases: printText and printPicture before any begin, or after an abort, must answer false, so they now return bool. printText was void before, so the header, the Platform interface and the fake platform all change signature. printPicture should also fail on a null image or an empty target rect rather than record nothing and claim success. The caller presumably needs to abort on a false answer, and that needs a look. The painter font during replay must be the printer's default, with text placed at its top-left as the interface describes. That is PrintedPage's job. While here, the clipboard comment should say Qt offers every writable image format.

Tests go through the fake platform, which gains beginFails, textFails and endFails alongside printerFails. Tests should pin down that a failure at each stage leads to the job being aborted, with no page recorded as ended. They should also check that endFails reports failure and that a zero page width stops printing. On the Qt side, a check that a PDF printer without a file gives width 0 and refuses to begin would be worthwhile.